The transport facade includes the protocol's handle record and reaches into it. It embeds a PosHandle by value, sets its transport pointer, resets its receive buffer, and reads its serial line field. Any change to the handle's layout therefore breaks the facade. The facade should only carry the handle, with the protocol owning how it is made, started, opened and released.

Today CTransport pulls in the handle record's header and holds m_embedded by value. For sockets, Open sets m_embedded.transport, calls rx.reset() and then pos_set_timeouts. For serial, Open calls pos_open, then pos_set_timeouts and pos_clear_port, closes again if either fails, and assigns handle->transport. Read and ReadSome use m_handle->serial directly. All of that depends on the record's fields. I want the channel header to forward-declare PosHandle and the comport types, and to offer a small set of calls. Two make and delete the socket end. One starts a connection on it, which drops old receive data and sets both time-outs. One opens a serial end, doing the open, time-outs and flush in one step and closing the line if a step fails. The last two close that end and return its line.

Because the socket end is now heap-made, it can be null when memory is short. Open then has to return false, and the destructor deletes it after Close. Close still tells the two kinds apart by m_handle != m_embedded, and a socket end's line is null. Tests should check that a failed serial open leaves nothing open and that a restarted socket end reads nothing from an earlier connection.